The side panel's Trio legend lines ("Trio" and ">>Trio") show only their text. A player cannot see which symbol (square, circle, triangle or diamond) stands for which values. The Numeral rule also gives no on-screen reminder of the number word attached to each value.

The Trio lines should instead show each class in use as its symbol followed by the labels of its values. The board should also get a strip that lists each value's label with its Numeral word. Without these, the variants are hard to play from the screen alone.

Today DrawSidePanel loops over the legend lines. For each one it shrinks the font until the text fits the box width minus 4, then draws the text centred. A comment in that loop says the Trio lines ought to show the class symbols with the variant decorations, but nothing does it, so "Trio" and ">>Trio" come out as plain words. Another comment lists the Numeral, Double and Triple and Domino lines as still to join the panel. Numeral gets its own strip under the board, and Double and Triple already has DoubleTripleLine in the legend code, so I reword that comment to leave only the Domino row and the challenge's player boxes and chat.

For Trio I intercept the two legend texts and hand the box to a new DrawTrioLegend, then skip the text drawing. It reads the engine's ValueClasses. It marks which classes from 1 to 4 occur among the values 1..GridWidth, and stops at the table size of 16 so a wide grid cannot index past it. Out-of-range class entries are ignored. If no class is present, the line stays empty rather than dividing by zero. Otherwise each present class gets an equal share of the box width. The decorations file provides DrawTrioSymbolLabel, which draws the symbol at the left of its slot and then that class's value labels. I inset each slot by 2 pixels so neighbouring slots do not touch. I reuse that shared helper rather than drawing shapes here, so the panel symbols match the ones in the cells.

For Numeral I build the text with a new NumeralLine next to DoubleTripleLine, using the same pattern. It starts with "Numeral -->", then for each value up to the width that has a non-empty word it appends the value's symbol text, a dash and the word. Using ValueSymbolText respects the current symbol mode. DrawNumeralStrip does nothing unless the layout's NumeralStrip is shown. Otherwise it fills the strip with the case background and centres the line in a font two-thirds of the strip height. The view header gains both methods, and PaintView calls the strip after the cells are painted.

Tests should pin down NumeralLine: that empty words are skipped, that values beyond the width or past 16 are ignored, and the exact spacing of the output. For the legend, they should check that a grid with only some classes present gives that many equal slots, in class order, and that a grid with no classes draws nothing.